Loading a batch settings file is slow and memory-hungry when it holds text overlays. Every text overlay draws its preview text and shadow pictures at load, even when the overlay is hidden and may never be shown. A large, blurred text makes this expensive. Hidden overlays should only be measured at load, and their pictures drawn the first time they are shown, with the same result. Separately, fuzzing found a text of about 7.6 million pixels that is still drawn at 76 MB per picture. No text picture should need a single allocation of 64 MiB or more.

Today `Update` does two things at once. It measures the text at `m_nSize` to set `m_rect` and `m_dAspect`. Then it renders `m_imgText`, and `m_imgShadow` when the shadow is on, at the rectangle's size. Whatever refreshes an overlay at load pays for both, hidden or not. The measured rectangle is what `Store` and the file depend on. The pictures are only a screen preview, and the document's own rendering does not need them. I'll split `Update` into a private `MeasureRect` and `BuildPictures`. `Update` keeps calling both. A new `UpdateRect` override measures only, empties both caches and sets a pending flag. `Draw` builds the pictures when that flag is set. The load path probably needs to call `UpdateRect` for disabled overlays, and I still have to check where that choice is made.

`Draw` is const, so the caches and the flag become mutable. This is acceptable only because drawing happens on the user-interface thread, and I'll say so in the header. Clearing the caches in `UpdateRect` matters: otherwise a first draw could briefly show pictures of the previous settings. The copy constructor must carry the pending flag, or a clone taken before the first draw would never build its pictures.

For the size bound, the library keeps 10 bytes per pixel, so 4096 × 2048 pixels is over 80 MB. I'll lower `kMaxPixels` to 4096 × 1536, which is under 64 MiB. Tests should check three things. A hidden load has empty caches but the same rect, aspect and stored bytes as a shown load. A clone renders the same, and the first `Draw` builds identical pictures. A text between the old and new bounds is measured but not drawn.